The receiver log has two faults. When the day's log path is a FIFO or a device instead of an ordinary file, the live tool can block when it opens the file or writes to it, and then it stops handling frames. The timestamp frame it writes before each frame also does not read back as the arrival time on its own. Only regular files should be logged to. Frames that could not be logged should be counted, and the timestamp text should read back exactly.

At present OpenFor opens the day's path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing more. Whatever sits at the path gets used. If the path is a FIFO, open waits until a reader appears, and writes to a FIFO or a device may never return. Write is meant to never stop its caller, so this breaks its contract. My fix is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with a "not a regular file" reason. Once the file is known to be regular I clear O_NONBLOCK, so disk writes block normally and a full disk still fails them. When the open itself fails, I stat the path to tell a non-regular file apart from a plain "cannot open" error. A FIFO with no reader gives ENXIO, and that case should report as not regular. I prefer this to doing a stat before the open, because checking the descriptor we actually hold cannot be fooled by the path changing in between.

Every time OpenFor refuses, Write should increment a counter, and FramesNotLogged exposes it. The move constructor needs to carry that counter over.

There is also the timestamp content. A reader keeps the 25 characters that come before "UTC". With "HH:MM:SS.mmm UTC", that window reaches back one character too far and picks up the command byte. Adding a fourth fraction digit, always '0' because arrivals are timed to the millisecond, makes those 25 characters exactly the date, the time and the blank. The header comment should state that the text reads back as exactly itself.

Tests should pin down several things: a FIFO at the path neither blocks nor gets written; the counter increases; FilesWritten leaves it out; and the stamp content decodes back to the same text.